fprintf can write its text a second time. Once the text is out, returning the byte count, or a statement's no-value, may ask for stack room. If that request is retried after the stack grows, the output repeats. The text should appear exactly once, whatever the result form.

Right now FprintfBuiltin writes the formatted text and then does the result work. It drops all nargin entries. For nargout > 0 it pushes a real scalar holding the byte count. For nargout < 0 it pushes a no-value, and for nargout == 0 it returns kOk. Each push is a fresh request for room. If that request has to wait for growth, the builtin is probably run again from the start, so WriteFormattedText sends the same text to the fd twice. Reordering the steps does not help, because anything that allocates after the write has the same hazard. The result should instead take the room the inputs already hold, which needs no request. The shared helpers in stack_results do that: ReplaceInputsWithNothing covers nargout <= 0, and ReplaceInputsWithScalar covers the count. Other builtins that write and then push are getting the same treatment.

On edge cases: nargin counts the optional fd argument as well as the format, so the room always spans every input. The no-value case and the nargout == 0 case must keep their current results, which ReplaceInputsWithNothing decides from nargout. A test should force the result push to fail for lack of room and check three things: the text appears once, the count equals the bytes written, and statement calls leave only the no-value.